Choosing a character set for a large file is slow, because the content list's rows first run a pass over every byte of the file. The way bytes are grouped into characters is also not standard. A lead byte swallows whatever byte follows it, so "\xC3\x09" shows U+FFFD and a tab in one cell. A lead byte followed by a long run of continuation bytes becomes one huge character that has to be cut short for display. Bytes should group into characters the way Unicode-conforming decoders read them. Each row should be computed only from nearby bytes, so that switching character set costs nothing whatever the file's size, and so that rows can be shown for just one part of a file.

Today the constructor decides byte order from a leading FF FE. It stores whether UTF-16 units need swapping, and then calls PassOver, which builds ContinuationBits over the entire buffer for UTF-8 or UTF-16. Tag reads those bits. CharacterAt asks the bits how long the run after a row is, capped at 3 for UTF-16 and otherwise by a limit derived from maxCharacters. CharacterCell and CodePointAt both go through a callback-driven AppendCharacterCell that decodes the whole run. So the cost of picking an encoding grows with the file. The grouping lets any byte continue a lead, which is why a lead followed by a million continuation bytes is one "character" and why CellText has to honour maxCharacters at all.

The root fix is to adopt the standard's rules: a character is one code point of at most four bytes, and an ill-formed byte never hides the byte after it. Once that holds, whether a row starts or continues a character depends only on the three bytes before it and what it shows depends on at most three after. So I can drop the stored bits entirely instead of, say, building them lazily in chunks, which the existing structure might suggest. SequenceAt decodes from a row's bytes, through UTF8SequenceAt or UTF16SequenceAt with bigEndian_, or through the encoding's DecodeNext with length 1 for single-byte sets. StartOf walks back while Continues holds, which is bounded by the four-byte limit. CharacterAt then returns a CharacterSpan with the first row, the length, the code point, and whether the bytes were ill-formed. InvalidReason maps the sequence's problem to text. maxCharacters becomes meaningless, because a cell now holds one character.

Bounded context also lets rows be built from a slice of a file. FileSlice carries the bytes, their base offset, whether they reach the file's end, and whether the file starts low byte first. The byte order has to come from the caller, because a slice may not include the file's first bytes. FileSlice::Whole derives it from FF FE for the existing whole-file constructor, which now just delegates. In a slice, first_ skips kLookBack bytes unless base is 0. end_ stops kLookAhead short of the held end unless the slice reaches the end, clamped so it never falls below first_; a tiny slice simply has no rows. Rows outside these bounds have no cells, and CharacterAt gives a zero-length span for them. The byte-order-mark label stays tied to row 0 only.

Edge cases to watch: UTF-16 decoding near the held end must see the real end, so SequenceAt passes bytes_ + (heldEnd_ - base_). A high surrogate followed by a non-surrogate, or by another high surrogate, must leave the next unit readable. Overlong, surrogate-encoding, beyond-U+10FFFF and five- or six-byte forms must each break into ill-formed pieces rather than one long blob.

Elsewhere, the header loses the ContinuationBits and CharacterFormat includes and Bits(). Whatever used Bits() probably needs a look. The row writer's constants move from a "short character" notion to kLongestCharacter, and I want a static_assert tying RowTailCache::kLongestKey to kLookAhead + 1 so the two cannot drift apart.

Tests should compare on-demand rows against the plain reference loop, now including span first, length, code point and invalid. Crafted cases should cover Latin-1 read as UTF-8, overlong forms, out-of-range leads, truncated-then-whole sequences and the surrogate mixtures. The documented "\xC3\x09" example should now show just U+FFFD. The million-continuation-byte case should become one character followed by stray bytes.